The practice statistics report is slow on a long answer history. Per-day counts are grouped on a local day computed for every answer row, so the time index does not help. The report should stay quick on large histories and give the same totals, streak and daily figures, including on 23- or 25-hour days.

Today countDays turns each answerTime into local seconds and then into a day number with SQL expressions, and groups on that value. SQLite has to evaluate the expression on every row and sort or group the results, so the index on answerTime only narrows the outer range. Separately, countAllTime and streak (through daysWithAnswers) read the history again. I want countDays to return the day list itself. For each local day it will count the stretch from startOf(day) to the start of the next day, so it can read the time index directly, and a day's real length falls out of the calendar. To keep this to one look-up per day, the answers times 2^32 plus the correct count come back together and are split afterwards. Days are batched into queries of at most 2000. With that, dayNumber, dateOfDayNumber and dayOfLocalSecondsSql are no longer needed.

The totals then come from summing the returned days for every range. For AllTime, countOutsideDays adds the answers from before the first day up to `to`. streak takes the report, so it can probably reuse the counted days before it queries further back. In findHardest's time condition I prefix answerTime with "+" so the planner does not pick the time index there. Tests should check days that cross a DST change, ranges longer than one batch, and that AllTime totals and streaks match the old results.